The test wrapper around linkat only understands the "/proc/self/fd/N" way of naming a nameless file. Code that links a descriptor directly, with an empty path and AT_EMPTY_PATH, is logged wrongly. Under the wrapper it also behaves as a current kernel would, whoever the caller is. Tests should see the descriptor's real path in the log. They should also meet the refusal an ordinary user gets on older kernels, so the fallback path is exercised.

At present __wrap_linkat takes `from` as the source path. It resolves the descriptor only when `from` starts with the /proc/self/fd/ prefix, by parsing the number after it. With AT_EMPTY_PATH and an empty `from`, the log line reads "link  <to>" and loses the source. It should instead ask DescriptorPath for `from_dir`. I check that case first and keep the prefix branch as the else.

The other question is faithfulness. Kernels before 6.10, Debian 12's among them, let only a caller with root's rights link a descriptor itself. A test host on a newer kernel would let a non-root process through, so the fallback in LinkNameless, which retries via /proc after ENOENT, would never run. After logging, I return -1 with errno ENOENT when AT_EMPTY_PATH is set and geteuid() is not 0. I deliberately return ENOENT rather than another error, because that is what the caller treats as "refused, try the other way". Root calls still pass to __real_linkat. The test should run the no-replace copy case as an unprivileged user (uid 65534) as well as root. It needs to check that the copy still arrives and that an entry which appears meanwhile is never replaced.